In HandOverServer::bindSocket, a short condition is wrapped over two lines even though it fits on one, so the file no longer matches the project's formatting style. Reflow it to match the formatter's output. This keeps automated format checks passing and keeps diffs free of layout noise.

In bindSocket, the check on the new listener is split across two lines. It asks whether the Descriptor failed to open or whether ::bind on listener.fd() with the sockaddr_un failed, and in either case it returns an unexpected Error built from errno. Joined together, the condition fits within the line length the formatter allows, so the formatter would put it on one line. The manual break is leftover drift. I'm only joining it. The short-circuit order stays the same, so ::bind still runs only when the socket is open, and errno still comes from whichever call failed.

This is part of a wider formatting pass. The same sweep drops a stray blank line before a namespace, re-sorts an include into alphabetical order, and re-aligns continuation arguments in FolderLock::lockable. No behaviour changes, so no new test is needed. The existing bind tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.